The private data members of SbViewportRegion (window size, viewport origin and size, pixels per inch) have plain names that look just like locals and parameters. In a class whose methods take `origin`, `size` and `winSize` arguments and compute locals such as `center`, `w` and `h`, it is hard to tell at a glance what is member state and what is a temporary. Please rename the members so that they are clearly marked as members. The public interface, default values and behaviour must stay exactly as they are.

SbViewportRegion keeps four pieces of state: `windowSize` (default 100 by 100), `vpOrigin` (default 0,0), `vpSize` (default 1,1) and `pixelsPerInch` (default 72). They are read and written in the setters (`setWindowSize`, `setViewport`, `setPixelsPerInch`), in the pixel conversions `getViewportOriginPixels` and `getViewportSizePixels`, in `setViewportPixels`, which divides by the window size, in `scaleWidth` and `scaleHeight`, which rescale about the centre, and in `operator==`. The header's inline getters also return them, and so does `getPixelsPerPoint`, which divides `pixelsPerInch` by 72. None of this is broken. The problem is readability. In `setViewport(origin, size)` and `scaleWidth`, bare member names sit next to parameters and locals with similar names, and you have to check the declaration to know which is which.

The fix is a mechanical rename to `windowSize_`, `vpOrigin_`, `vpSize_` and `pixelsPerInch_`. A trailing underscore marks the member at both the declaration and every use, and it probably matches how members are written elsewhere in the project, though I should confirm that. I considered using `this->` at the use sites, but that relies on discipline and leaves the declarations unmarked. I also considered renaming the public getters to match, but `getWindowSize`, `getViewportOrigin`, `getViewportSize` and `getPixelsPerInch` are the API callers depend on, so they keep their names. Only the private declarations and their uses change.

The change touches both the header and the implementation file. In the header that means the private block, the inline getters and `getPixelsPerPoint`. In the implementation it means every method that touches state, including the free `operator==`, which must be a friend or otherwise have access, because it reads the members of both operands directly. The default member initialisers must keep their exact values: 100,100 for the window, 0,0 for the origin, 1,1 for the size and 72.0f for pixels per inch. I need to look for any other friend, inline helper or code outside these two files that reaches into the old names. Any of them would stop compiling, which is loud but needs fixing in the same change. The validation paths are untouched: `setWindowSize` and `setViewport` still post a debug error and return early, `setPixelsPerInch` still rejects invalid values, and the scale methods still call `validRatio` first.

The edge cases to watch are uses I might miss. In `scaleWidth` and `scaleHeight`, `vpSize_` must be updated before the new origin is computed from the stored centre. Reordering or missing one rename there would shift the viewport instead of scaling it about its centre. In `operator==`, all four fields on both sides must be renamed consistently. Reusing one side's field by mistake would compile and quietly weaken the comparison.

Since behaviour should not change, the existing tests should pass as they are. A test should still pin down a few things: the default getter values and the default `getPixelsPerPoint` of 1; that `scaleWidth` and `scaleHeight` keep the viewport centre fixed while scaling the size; that pixel origin and size follow from the fractional viewport and the window size; and that `operator==` tells regions apart by each of the four fields separately.